When a row's check fails on a cell that holds control characters, the error cell in the output and the floor report carry a rewritten copy of the message, with the characters spelled out as escapes. A user comparing or parsing that message gets different text from what the check produced. The error cell and the report should carry the check's message whole. NUL must still never reach the output, and a file's name printed to standard error should keep its control characters written out.

In runInputs, emitRow checks each error with hasControlCharacters. If it finds any, it stores visibleText(error) in shownError, and that escaped form goes both to rowReport->row and to the error output cell. Only the notes use the raw error. So a message quoting a cell like "B\x1b[2J" comes out as "B\\x1b[2J". That is a second encoding layered on the CSV writer's own quoting, and the report and output no longer match the check's message. NUL is already refused when a record is read, so it cannot get into an error message. That means the rewriting only alters legitimate control characters. I will drop shownError and pass the error straight through in both places. I will leave the standard-error messages alone, since they go to a terminal, and file names there should still be written out.

In the SheetInput test, the third row's error should now equal the message with a literal ESC. The check that the output has no ESC goes away, and the check for no NUL stays. The test comment needs rewording to say that NUL is refused, that control characters in file names on standard error are written out, and that the error cell holds the check's message whole.